A library that carries its own application object and resources cannot use the framework on its own terms. The app object, the instance handle and the current resource handle are process-wide. When a library constructs its CWinApp, it overwrites the program's: AfxGetApp and AfxGetAppName then answer for whichever was built last. The library's string and dialog lookups go to the program's resources, and the library may also set the process's message-box caption. Each module, program or library, should see its own application object and its own resources while its code runs. The program's name alone should caption message boxes.

Today the application file keeps a single static g_app. The CWinApp constructor sets it and the destructor clears it, and AfxGetApp and AfxGetAppName read it directly. The resource side has the same shape: g_program and g_resources are plain globals, set by SetProgramModule, read by AfxGetInstanceHandle and AfxGetResourceHandle, and written by AfxSetResourceHandle. InitApplication takes the instance handle, looks up string 57344 in that module when no name was given, and always calls platform::SetApplicationName. So a second CWinApp in a library replaces the program's object outright, and the library's unnamed lookup reads the program's string table, not its own.

The fix is a per-module state: the app pointer, the module's own resources, its current resources and its directory, plus a "current" state that code switches into. I could keep a global and have libraries save and restore it by hand. But window procedures, resource loading and file lookup all need to know which module is running, so one switchable state is cleaner. CWinApp takes an optional ModuleState. If none is given it uses whatever is current, which for the program is the program's state. It records itself there, and the destructor clears the slot only if it still points at itself. InitApplication must switch into that state with AFX_MANAGE_STATE before reading AfxGetInstanceHandle, otherwise a library would resolve the program's module. It sets the application name only when its state is ProgramModuleState. AfxGetApp reads the current state's app, and AfxGetAppName builds on that.

Beyond this file, windows have to record the state current at creation, and CallProcedure has to switch into it. FreeLibrary should reset the resources of both the current state and the program state when they point at the released module. FindModuleFile should also search the running library's directory. Tests should check several things: a library's CWinApp leaves the program's AfxGetApp intact, the library sees its own app inside its managed state, and its unnamed app name comes from its own resources. Message-box captioning should still use the program's name, and destroying one app should not clear another's.